The report designer cannot list the data fields and variables that the reports module supplies, so someone building a print layout has to know source and field names by heart. The designer should offer every registered data source with its fields, plus the report variables.

TDMRaporty already answers single variable lookups through WartoscZmiennej, and frxReport1 holds the registered data sources. Nothing, though, gathers all of that into one structure the designer can browse. I plan a const method that returns a report::DesignerFields. It walks frxReport1.dataSourceNames(), and for each name it adds the name together with dataSource(nazwa)->fieldNames(). It then lists the variables. Reading the sources live from frxReport1 means the designer always matches whatever is registered at that moment, so no second list can drift out of step.

Variables have no registry that I know of, so I name CzyDrTyp and stStopkaWydruku directly. They probably must match the names WartoscZmiennej handles, and I still need to check that. The code assumes dataSource() is never null for a name that dataSourceNames() returns.

The method also has to be declared in the header, and the designer side has to call it. A test should register a few sources and check that every name and field list comes back in full. It should also check that both variable names are present.